When the sound device stalls or is slow to start, the cues can drift up to a quarter second past the game's clock. Add to that the game's own work after a tune, and a tune or screen ends later than a quarter second. The total wait should be capped lower, so the tune or screen still finishes within a quarter second.

Right now `Grace` is 250 ms. That is how long a sound may wait past its deadline for the device, and notes played back to back wait this much in all before they drop back to the game's clock. The trouble is that the 250 ms then stacks with the game's own work after the sounds. A tune or screen can therefore end more than a quarter second late. I want to lower `Grace` to 200 ms, which leaves room for that work inside a quarter second. I also want to reword its comment so it says plainly that the budget is shared across sounds that follow each other. The 2 s give-up threshold and the 100 ms first allowance stay as they are.

Other text and tests have to follow. The stalled-device test should expect the first cue at 600 + 200 ms, within 30 ms. The second cue should stay at 600 ms and the four cues should still sum to 2400 ms. The test's comment should say 200 ms instead of 250 ms, and the gapless-playback test's header should say a fifth of a second instead of a quarter.